The -p (shared palette) conversion is driven step by step from convertFile. It decides between one pass and two, counts colours, chooses the table, and restarts the writer and scratch file when a one-pass attempt fails. The fuzz harness and the scan tests each carry their own hand-copied version of that sequence, and the copies already differ. I want the whole shared-table run to live beside the frame scan as one entry point. The driver, the fuzzer and the tests should then all exercise the same sequence, and the driver should keep its current checks after the scan.

Today convertFile builds a SharedPalette itself. Without a two-pass requirement, meaning the output is not written directly, it sets onePass, inUse and exact. Otherwise it calls countFrameColours, runs endInputPass and calls chooseSharedTable. Then it calls scanFrames with a pointer to the palette. If that returns 0 with onePassFailed, it does the recovery itself. It runs endInputPass, restarts the writer and empties the scratch file. It saves framesShown, counts again and chooses the table. It restores framesShown, zeroes gState.frameCount so messages name frames of the second go, and scans again. Along the way it keeps two local flags, counted and restarted. Later it uses them to cut the output file after a restart and to decide whether refuseChangedInput should treat extra frames as a changed input.

The fuzz harness and the scanThrough test helper each repeat this from memory, and the copies have drifted. The fuzzer reopens its scratch stream rather than emptying it. It does not call a between-passes hook and does not reset the frame count. Any fix to the ordering of restart, recount and framesShown preservation now has to be made in three places. A test passing against its own copy says little about what the driver does. The driver also owns gBetweenInputPasses and endInputPass purely to serve this sequence.

I will move the whole decision into the frame scan module. It gets one call that takes the streams, a small options bundle (dot interval, multi-palette, frames per second) and the per-run colour state. It also takes a flag saying whether one pass may be tried, meaning the output can be written again from its start, and a result record that reports whether the input was counted and whether the run restarted. Plain scanFrames takes the same options bundle and colour state, so the non-shared path keeps a matching signature. I prefer this over keeping the pointer-to-optional-palette API with a helper for the retry. The counted and restarted facts are exactly what callers still need afterwards, and the record carries them out cleanly. gBetweenInputPasses moves with the code that runs the passes. This file no longer needs the palette headers.

The edge cases must survive the move. framesShown has to carry across the restart, and the frame count has to go back to zero before the second go. When the restart happens, the scratch stream must be emptied. If emptying fails, that needs to surface as the same temp-file write error. The hook must run after every pass but the last, including after the count pass in the straight two-pass case. The colour count's framesCounted now sits in the colour state, so refuseChangedInput reads it from there, gated on the run record's counted flag. cutFile is gated on its restarted flag. gState.sharedPalette used to be set inside scanFrames. I will set it in convertFile before the scan so messages still know -p is on. It is worth checking whether anything else relied on scanFrames setting it.

Other callers change with it. The fuzz harness keeps its reused histogram bins by moving them into and out of the colour state's count. It passes !choice.twoPasses as the one-pass permission. The tests get a small scanPlainly helper for the plain path, and scanThrough calls the shared entry point rather than reimplementing the retry. The header writer takes the colour state and asks it which table goes into the header.

Tests should pin down several things. A one-pass run that overflows falls back to two passes and produces the same bytes as a forced two-pass run. The run record reports restarted and counted correctly in each case. Frame numbers in messages after a restart count from the second go. The between-passes hook fires the expected number of times. The existing first-frame error tests, the outgrown-output and scratch-failure messages, keep their exact text through scanPlainly.